When a request starts over https and the server redirects it to a plain http address, the client follows the redirect, so the rest of the exchange happens unencrypted. I want a request that begins over https to keep using https through every redirect. A request that begins over plain http should still be able to follow redirects to either http or https.

Today HttpPerform gives every easy handle the same redirect allow-list, "http,https", through CURLOPT_REDIR_PROTOCOLS_STR, whatever the scheme of request.url. With FOLLOWLOCATION on and up to kMaxRedirects hops, an https request can end up on http. libcurl already enforces a per-handle allow-list for redirect targets, so the simplest fix is to pick that list from the starting URL. A small helper will return "https" when the URL begins with "https://" and "http,https" otherwise. I prefer this to inspecting each Location myself through a header callback, or to checking CURLINFO_EFFECTIVE_URL afterwards, because libcurl refuses the hop before it connects. Setting "https" for every request would break plain-http URLs that redirect to http, which should keep working.

Schemes are case-insensitive, so I'll compare with strncasecmp over 8 characters, which needs <strings.h>. A URL shorter than the prefix just compares unequal at its terminator and gets the wider list. CURLOPT_PROTOCOLS_STR stays "http,https". A refused redirect shows up as a curl error, and I still need to check how HttpOutcome reports it. Tests should cover three cases: an https start that is redirected to http fails instead of following; an http-to-http redirect still follows; and a mixed-case "HTTPS://" start gets the strict list.